Today a DVD made through the encoder library carries a single sound stream, the one the program pushes through its supply. Users who author DVDs want more audio tracks on the disc. Examples are a second language, a commentary, or the original 5.1 mix kept as 5.1, and an AC-3 track copied through untouched where that is possible. They may also want to drop the supplied sound in favour of those tracks. A DVD can hold several audio streams, so the current output wastes what the format allows.

Right now the public header only has the extension channel, swMPEGExtend. The extension lives on the library state for the next encode only. There is no way to name further audio. The writer is opened with one video and one audio encoder context, and the encode session takes just the profile, parameters, progress view and stop flag. I am adding an optional entry point, alongside Extend, that takes an array of track records. Each record holds the file path, the stream index, the start instant in the stream's own time base, and a copy flag. The records are size-prefixed with a reserved field, so records from callers built against an earlier, smaller layout are refused. The call returns 0 when it accepts the tracks.

Hosts resolve the entry point optionally, so libraries without it still load and just refuse. The library rejects the call in these cases: the disc is not a DVD, an encode is running, the pointer is null with a nonzero count, a record is too small, a path is empty, or a stream index is negative. It also rejects the call when the total number of streams goes over ENCODE_SOUND_TRACK_LIMIT (8). That total counts the supply's stream unless replaceSupply is set with at least one track. Paths are copied at once, because the caller's strings may not outlive the call. The plan is cleared after each MakeMpeg and on Init, just like the extension.

The writer has to take a list of sound stream setups and an EndAudio call, and a GOP must wait for every stream that has not ended. Tests should cover the limit arithmetic with and without replaceSupply, a refusal for non-DVD discs, and the plan being reset after an encode.